The binary signal reader reports how a read went through its own four-way outcome enum, and it carries no message. Every caller has to turn that outcome into the shared read status and build the "Cannot find file" or "Error reading R8 or I2 file" text itself. The reader for combined signals does this today, in a long switch. I want a binary read to come back with the same status code and the same file-named message as any other signal read, so a failure can be passed straight on. Reading from bytes in memory should optionally take a file name for those messages.

Right now `read_binary_signal` returns a `BinaryRead` that holds a `BinaryOutcome` (Success, NotFound, NotBinary, ReadError) next to its own copies of format, xmin, dx, samples and available. `read_layout` fills a `Layout` that uses the same enum. When a header read comes back empty it returns `{BinaryOutcome::ReadError}`. When no tag matches it leaves NotBinary. `read_binary_signal_file` maps the open result onto NotFound or ReadError. None of these paths say anything in text. In `read_component` a switch turns each outcome into `failed_read` with `ReadStatus::NothingRead` or `ReadStatus::Unsupported` and `message_with_name`, or falls through to the ASCII reader on NotBinary. That mapping lives in the caller, so any other user of the binary reader would have to repeat it.

My plan is to make `BinaryRead` derive from `SignalRead` and keep only `format` of its own. Then it carries `code`, `status`, samples, available, xmin and dx exactly like any other read. The reader itself sets the code and message: NothingRead with `kCannotFindFile` for a missing file, Unsupported with `kErrorReadingBinary` for an open or read failure, and OtherFormat when the file should be read as ASCII. A lighter option would keep the enum and add one translation helper next to it. But that still leaves two vocabularies for the same facts, and it still copies fields field by field into a `SignalRead`. With inheritance the caller can just `return binary` on failure or move it into `pass` on success. `Layout` switches to `ReadStatus` too, with OtherFormat as its default, so "no known tag" needs no special value.

To build messages, `read_binary_signal` needs the file name. I'll pass it down from `read_binary_signal_file`. `read_binary_signal_bytes` gets a `std::string_view file_name` that defaults to empty, so tests that read bytes keep compiling. A small helper builds a failed result from a code, a text and a name, which keeps each exit to one line.

Some edge cases need care. An invalid range (first or interval below 1) and an empty header read both become Unsupported with the binary message. The OtherFormat result also carries a failure status. That is harmless, because callers branch on the code before they look at the status. If `read_elements` fails, I now return right away instead of marking the result and still filling xmin and dx. A C4 file read as Component::Imag skips reading and stays Ok. The refusal with `kComplexOnlyAsReal` stays in `read_component`. The name in the messages is the name the caller passed, not the trimmed one, which matches what `read_component` used before.

Other places have to follow. The header drops the enum, documents the codes and messages on `BinaryRead`, and defaults the new parameter. `read_component` collapses to a few branches: ASCII on OtherFormat, pass through any other failure, the C4 check, then success. That only works if the ASCII reader also becomes a `SignalRead` with `code` and `status` and stores samples as complex values, so that reader is being reshaped in the same way. Any other callers that read `.outcome` still need a look.

The tests should check that text, a bare "IN" and a short tagged header all give OtherFormat. A missing file should give NothingRead. A truncated tagged file should stay Ok with no samples. Ideally the messages should also be checked so they carry the file name, and NaN-header files should still report through `read_signal` as before.